Today tovel only finds its scripts directory and tovel_operators.conf relative to one fixed place, the parent of the executable's directory, which it makes the working directory at startup. That breaks layouts where data files are installed apart from the binary, or spread over several locations. Tovel should find library scripts and its configuration wherever the supported layout puts them. Listing which modules exist and opening module files should agree on those locations.

At the moment startup calls QDir::setCurrent on the application directory plus "/..", and everything after that uses relative paths. mayHaveModuleFile lists "scripts" once, collecting each entry ending in ".js" (case-insensitive) with the suffix chopped into libraryFiles. loadOperators opens "tovel_operators.conf" directly, and QScriptModule opens its fileName the same way. So there is really just one data root, and it is tied to the binary's location. I want one place that knows the layout. main hands it applicationDirPath instead of changing directory itself. It offers a list of candidate directories and a way to resolve a relative name to a real path.

In mayHaveModuleFile I loop over every directory and list directory + "/scripts" in each, keeping the unsorted, no-name-filter listing and the suffix check. Otherwise the cheap existence test could report a module missing that locate would actually find somewhere else. Because libraryFiles is a set, a name found in more than one directory counts once. Which copy wins depends on locate's search order, so that order and the directory order need to match. I still need to check that. loadOperators and QScriptModule both go through locate. If nothing is found, the warning should still name a readable file. Tests should cover a script present only in a secondary directory, a mixed-case ".JS" suffix, and a missing operators file.